The enable-state flags in MainCommands for the delete and cut commands are named `del` and `cut`. Those names don't say what the commands do: delete the marked channels, and move channels into the buffer. Readers of the list-view tests and the UI code have to guess. The flags should be named after what the commands do. Behaviour stays exactly as it is.

Today `mainCommands` sets `c.del` and `c.cut` both to `onChannel`. That is true only when the shown list is non-empty and the blank row isn't selected. The short names read like menu captions, not like the operations behind them. "Cut" in particular hides that the channels go to the buffer, which is a separate flag (`buffer`). I'm renaming them to `deleteMarked` and `moveToBuffer`. I'm not adding comments beside the old names, because the tests read the fields directly and should say what they check. The logic stays the same: both still follow `onChannel`.

Every reader of the fields has to change: the struct, `mainCommands`, the unit test that walks through the empty DVB file, the one-channel list and the blank row, and the Qt UI tests. Anything else that reads `del` or `cut`, probably the code that enables the Deletemnu and Cutmnu actions, still needs a grep, since the build breaks if I miss one. The test assertions stay the same with only the names swapped. An empty DVB list and the blank row disable both flags, and a real channel row enables them. The action object names Deletemnu and Cutmnu, which the UI tests check in the Editing menu order, keep their existing names.